When the program is started with file paths, for example from a file manager or a menu entry's %F, it ignores them. Batches and other files under the Local storage tree should be selected in their folder's list, all of them at once, so the user lands on what they opened.

The folder list can select only one path, or every row, today. SelectPath finds one row through Entries.IndexOf and makes it the whole selection. Opening several files from one folder needs a way to select many rows together. Calling SelectPath in a loop would replace the selection each time and fire the selection handling for every file. So I am adding SelectPaths. It gathers every index it finds into a single QItemSelection and makes the first match the current index without touching the selection. It applies the whole set with ClearAndSelect over rows, scrolls to the first match, and calls SelectionChanged once at the end. I set m_rebuilding around the selection-model calls, which probably keeps the intermediate signals from rebuilding the preview on each step.

Some paths may not be entries of the folder, so SelectPaths returns them and lets the caller decide what to report. If nothing matches, the selection is still cleared. The main window's startup open routine calls this after it picks the folder. It also has to handle relative paths and a storage root reached through a symlink. The tests should check that two files in one folder end up selected while a file from another folder does not, that no error dialog appears, and that a single batch becomes the batch entry.